The tree view can only show winner trees. A loser tree keeps each match's loser in its nodes, and its overall winner, node 0, has nowhere to be drawn. Support showing loser trees, with that overall winner in a band of its own above the root, so the structure reads correctly.

Today TreeGeometry places level L at Y = ((2L − 1)·height) / (2·depth). The root sits at the centre of the first of depth equal bands, and levels start at 1, so nothing has room above the root. Node 0 would need level 0, and that gives a negative Y, off the top of the drawing. I add a count of extra bands, topBands, defaulting to 0. Y then offsets the level by it and divides the height into depth + topBands bands. With topBands = 0 the formula is the same as now, so winner trees and heaps keep their layout. With 1, node 0 at level 0 lands in the first band and the rest of the tree shifts down a band.

I'm not hard-coding the extra band into depth, because Depth probably drives other geometry too; slot widths and X use only width and level. Position has to map index 0 to that top band, centred like the root, so it still needs a look there. The view sets topBands only when the loser tree is on. A test should check that Y at topBands 0 equals the old values, and that with topBands 1 node 0 lies above the root inside the height.